After typing into a long poem and pressing the pencil to read it, the reading view should drop at once to no taller than the pane and lay in the new text in steps. Today it can keep the whole old text's height, so the incoming text is laid out in one go and the window stalls.

Right now, in the callback set up in buildTextPanel, I relayout, then activate the layouts of m_readerFrame and m_textPanel, then relayout again. That second pass only runs on that one path. Elsewhere, placeReadingColumn sets the reader's minimum height from its document height and activates only m_columnLayout before measuring the column. The frame and panel layouts between the view and the column still hold the height they had. So when the long text has just been dropped, the column is measured against the old full height. The text that comes in after the pencil is then laid out at once for that height, not in steps.

I'll move the two activate() calls into placeReadingColumn, just before m_columnLayout->activate(). Then every measurement sees the new minimum, and the extra activate-and-relayout in the buildTextPanel callback can go. The test should cover the first, second and third typing, pressing the pencil both right after the last key and once the keys are stored. Each time it checks that the reader is loading and shorter than twice the pane and that laidOutHeightChanged fires more than once; at the end it checks that every typed key is stored.